The main-form test re-checks behaviour that other suites already own: the event scene's button and timer states (covered by tst_scene) and the tray context menu. This duplication means one behaviour change breaks several tests. The suite should keep its checks on the form's own startup and layout, and drop the overlap so each behaviour has a single owning test.

Right now the startup check asserts that Command5 is enabled, Command12 is disabled and Timer1 is stopped. Those are the event scene's resting states, and the scene suite's checkScene already compares Command12 and Timer1 for each state. The menu test also triggers mtask and checks that TrayControl1's context menu is mnuPopup. That pulls tray-icon details into a form test and is the only reason this file includes QSystemTrayIcon. The QUrl include also looks unused here. I'm trimming the same kind of overlap in other suites: the settings, ini and set-form tests each now point to the suite that owns the behaviour.

I'll drop the scene-state assertion and extend the comment to say the resting states belong to tst_scene. The startup check keeps Timer4 active, the resting page address, and the form size of 433 by 307 plus the menu bar height. I'll remove the mtask trigger and the tray comparison, along with the two includes. Before removing the mnuPopup assertion, I still need to confirm that some other test pins down the tray menu wiring. What remains should still cover the form's own facts: the armed check of Check1 and Timer3, Text7's text, the layout, and the topmost behaviour of the board and kaijyo.